Deleting a vertex instance reports its vertex as orphaned only when that vertex also has no edges left, and deleting an edge likewise waits on instances. Each deletion should report a vertex as soon as it has lost its last link of the kind being deleted, without depending on the other kind.

Today, DeleteVertexInstance and DeleteEdge both ask IsVertexUnreferenced, which requires VertexToInstances and VertexToEdges to be empty at once. As a result, whether a vertex gets reported depends on the order of deletions and on the other kind of link. In the test, deleting instance 5 reports nothing for v2 because edges E5 and E6 remain. I will make each function check only its own map: VertexToInstances.IsEmpty in DeleteVertexInstance, and VertexToEdges.IsEmpty for each end in DeleteEdge. The combined helper then has no users, so I remove it from both the source and the header. I also reword the two doc comments, which currently require a vertex to have neither an instance nor an edge left.

The catch is that one vertex can now be reported twice across a batch, once by each kind of deletion. Callers that collect into one array probably need a look to make sure they de-duplicate or otherwise cope with this. IsVertexOrphaned keeps its separate definition.

The test should pin down that deleting instance 5 reports v2. After the array is cleared, deleting E5 should report nothing, because v1 keeps edges E0 and E1 and v2 keeps E6, and deleting E6 should then report v2. The existing IsVertexOrphaned assertions still hold.